When another station is changing the jobs table while I save or delete a job in Job Setup, the window should say what it is waiting for and keep painting. The command should go through once the other station lets go. Cancel, or reaching the wait's bound, should write nothing and leave the entries as they were.

Today the job store builds both of its reads from one file-local constant, kSelect. That constant holds the SELECT of JobID, JobName, JobDesc, JobFolder, Threshold, UserID, StationID, CreateDate and DocSep from tblJobs. listJobs appends " ORDER BY JobName, JobID" and readJob appends " WHERE JobID = ?". The real work of the wait happens in the form, where writeJob runs its checks and the write under a lock on tblJobs. This file only needs tidying alongside that work. The bare name kSelect says nothing about what it selects, so I rename it kSelectJobs. That probably reads better as more queries around the jobs appear near it.

The rename is the only thing I change in the queries' text. I also wrap the long string literal to the line width. The columns, the table, the ordering and the parameterised WHERE stay exactly as they are, so listJobs and readJob return the same rows. Both uses have to switch to the new name together, or the file will not build. The existing job-setup tests, such as adding, editing and deleting by number, should still pass unchanged. The new wait test exercises the locked save and delete paths that go through these reads.